Simulated camera frames today are flat pictures of rectangles and text. They compress to tiny JPEGs that look nothing like real camera traffic. I want a "pictureDetail" setting in the configuration file that can be set to "camera" to give a detailed, camera-like picture. Unknown values and values of the wrong type should be rejected with a clear message. Rendering a still scene at that detail should cost barely more per frame than a flat one.

Right now the header offers one entry point, rasterizeScene, which paints the whole scene (rectangles, then texts through QPainter when a QGuiApplication exists) into an image resized to the scene. FrameRenderer::render calls it for every frame. That is fine for flat fills, but a camera-like backdrop with real texture would be expensive to repaint on every frame. The clock text and banner change from frame to frame, but the backdrop does not. So I'm splitting the painting into pieces: fillRect for single rectangles and drawTexts for a span of SceneText. FrameRenderer then gets a private paint step that keeps a second RasterImage, m_backdropImage, plus an optional Backdrop recording what that image shows. When the scene's backdrop equals the cached one, I copy the pixels and only draw the rest on top. Otherwise I repaint and update the cache. The optional starts empty, so the first frame always paints.

I'm not adding a flag that tells the renderer to reuse the backdrop. Keying on equality is simpler and can't go stale, provided Backdrop's comparison covers size and detail. That is probably worth checking, because a resolution change must invalidate the cache. The config table needs a pictureDetail field using the shared enum-name table, and SimVideo has to pass the setting into the scene input. Tests should pin down that consecutive renders of one scene produce the same output as a fresh render, and that a changed backdrop or size is repainted.